The sources sit in one flat directory, and every include names a bare header, so it is hard to tell which part of the program a file belongs to. Group them into app, core, comm, data, tables and test-support folders. Also, the real program should show prompts to the user as message boxes.

ProgramMain today includes flat headers like "AppEnv.h" and "Komunikace.h". Once the sources move into folders, every include has to name its folder: app/, app/core/, comm/, data/, tables/, and tests/support/ for the fakes and ScriptedPrompter. This file and the other sources and tests that use the moved headers all need their includes changed. The build's include paths probably need a look so that the project root is searched. I keep each block sorted by its new path, except that DataView's own header stays at the top of its block, so the groups read cleanly.

While I am in ProgramMain, I want the real program to put up message boxes for its prompts. Tests install ScriptedPrompter. So in ProgramMain, right after KxApplication is built, I create a static MessageBoxPrompter and pass it to SetDefaultPrompter. It is static so that it outlives anything that still prompts during shutdown. I set it in ProgramMain and not in RunProgram, so that tests that call RunProgram can keep their scripted prompter. A test should check that the tests still build and pass with the new paths.